Some test and source files are not laid out the way the project's formatter would lay them out. Calls are wrapped early, wrap unevenly, or run past the column limit, and some one-line if bodies are squeezed onto a single line. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits.

In the distributed-computation test, the call to execute_distributed_computation that takes script.runner() is broken over two lines even though it would fit on one. The EXPECT_EQ that checks coordination_overhead_ms for an ArbitraryShape with INFINITY relay latency uses a deep hanging indent aligned under the open parenthesis. The formatter wants that call on one line, followed by .coordination_overhead_ms and 0.0, all inside the macro as a block indent. The problem is purely layout: the code has drifted from the formatter's style. Nothing about behaviour is wrong.

I will apply the formatter's output as-is rather than hand-tune line breaks, so that a future formatter run leaves the file untouched. The same drift shows up in the implementation file and in the QKD, teleportation, number-text and topology-diff tests, so those get reformatted at the same time. Only whitespace and line breaks move. Every argument, literal and expectation stays exactly as it is, so no new test is needed. The existing tests just have to compile and pass unchanged.